The outcome of a comparison pass is a bare status byte with loose constants for completed, limit reached, cancelled and closing. It is handed around through an out-parameter next to a separately returned count. Callers must zero the byte first, and the byte cannot be told apart from any other small integer. The pass status should be a distinct, named type, and each pass should give back its count and status together. Tests should check the named states.

Today `ExactPass` and `SimilarPass` take a `std::uint8_t&` status and return an int count. `PassRun` holds a reference to that byte and writes `kPassClosing`, `kPassCancelled` or `kPassLimitReached` into it. `RunComparison` threads the same reference through, and `RunSearch` keeps its own local byte and count before copying both into `SearchOutcome`. The weakness is the shared mutable byte. Any caller that forgets to reset it gets a stale status, and the compiler accepts any integer where a status is meant. I will make the status a scoped enum, `PassStatus`, and add a small `PassResult` holding count and status that defaults to a zero count and Completed. `PassRun` then owns its status by value and reports it through `Result()`. The early returns in `RunComparison`, for no files or failed buffer allocation, become `return {}`, which keeps their meaning of zero found and completed. This is better than keeping the out-parameter with a typed enum, because the pair then travels together and cannot drift apart.

`SearchOutcome::status` has to take the new type. The session test expectations move from the `kPass*` constants to the `PassStatus` values, and so do the pass tests and their helpers. The tests should pin down that each path still maps correctly. A finished run reports Completed, the `MaxFiles` limit reports LimitReached, and a cancel reports Cancelled. Closing during the walk also ends as Cancelled in `RunSearch`, while closing inside a pass yields Closing, with cancel plus closing still giving Closing. `deletionAllowed` must stay false when the status is Closing.